Nothing tells the rest of the game when the main window becomes the active window again: at start-up, or after a dialog or report closes. Other parts of the program need a dependable notification at that moment so they can respond.

MainWindow today exposes slots for the toolbar views, help, the homepage and playing a month. It offers nothing that reports the window regaining focus. Anything that should react when the player comes back to the main window has no hook for it. Polling, or wiring every dialog's close to a refresh, would be fragile, because each new dialog would need the same wiring. Qt already sends QEvent::ActivationChange to the widget whenever activation flips in either direction. So I override changeEvent, pass the event on to QWidget::changeEvent first so the base handling stays intact, and emit a new activated() signal only when isActiveWindow() is true. That filters out the deactivation half.

In the header, the signal needs a comment saying when it fires, and changeEvent needs a protected override. QEvent must be included in the implementation file. The signal may fire many times, for example on every alt-tab back, so receivers should tolerate repeats. A test should check that deactivation emits nothing, that reactivation emits exactly once, and that the window activating at start-up emits too.